The test-only runtime module can exercise functions, classes, texts, logging and errors from Python, but two runtime pieces have no test entry points. One is acquiring an object's buffer and reading its description (format, item size, shape, strides, read-only flag). The other is importing several names from a module in one call. Without entry points, the Python tests cannot check that a writable request is refused on a read-only object, or what happens when one of several requested names is missing partway through. Tests for both are wanted now, before the format kernels start depending on these pieces.

The test module registers its helpers in `body` with `m.def`. There is already a single-name `import_from` and a snapshot check, but nothing reaches the runtime's buffer wrapper or the multi-name `from_import`. I want thin wrappers that hand raw results back to Python, so that all the assertions live in the Python tests.

For buffers, I include the buffer header and add a function that takes an object and a writable flag. It builds a `Buffer` with `PyBUF_RECORDS_RO`, OR-ing in `PyBUF_WRITABLE` when the flag is truthy. It returns format, itemsize, shape, strides and readonly as a tuple. Returning the raw view fields is better than returning a summary, because the tests can then compare them directly against `memoryview` for bytes, `array.array`, and multi-dimensional or non-contiguous exporters. I fill the shape and strides tuples with `PyTuple_SET_ITEM`, using released `py_int` results, and loop over `ndim`. A zero-dimensional export gives empty tuples, and the tests should cover that case. Since RECORDS_RO asks for strides and format, both pointers should be set. Asking for a writable view of `bytes` should raise, probably BufferError, and it is worth confirming that `Buffer` turns the failed acquisition into a raised exception rather than leaving the view half-filled.

For `from_import`, I add two zero-argument entry points that import into this module itself. The first pulls `join` and `splitext` from the dotted `os.path`, which checks that the submodule is resolved and not just the top package. The second asks `os` for `sep` and then `nothing_here`. The tests should pin down two things. After the first call, both names are attributes of the test module. After the second, an ImportError is raised, and `sep` has probably already been bound, because the names are handled in order. I need to check that against `from_import` itself before asserting it. Both helpers return an empty `Ref` and rely on the error path propagating.

Nothing else in the module has to change apart from registering the three new functions. The tests will need to handle the attributes this leaves on the module, either by cleaning them up or by tolerating them.